A write into a radio that fails part-way leaves the radio holding half of the old configuration and half of the new one, with nothing to put it back. Users want the option to read the radio first, keep that copy as a backup, and write it back after a failed write.

Today backupFileName marks a backup "read.dat" for BackupKind::Read and "written.dat" for anything else. A third kind, BeforeWrite, is needed for what the radio held before a write replaced it. Under the present two-way choice that kind would quietly be named "written.dat", which is misleading. The file name is what users see in the backups folder, and the header describes the mark as the way to tell backups apart. So the name needs its own mark, "before-write.dat". I'll check each kind explicitly and keep the same timestamp prefix, so the files still sort by time alongside the others.

Elsewhere the enum gains BeforeWrite. The write path in the main frame takes its result from the transfer dialog and offers a restore from the before-write file when blocks were already written. The header comment also needs updating.

A test should check all three names for one fixed time, for example that the before-write name ends "-before-write.dat" and the read and written names are unchanged. It should also check that such files are counted and pruned like the others. That pruning probably needs a look, in case it matches by suffix.